Importing a CSV statement currently loads the entire file into memory in one go, decodes all of it into one string, and then parses every row into a list before any row is imported. A very large export can therefore use several times its own size in memory, or fail outright. The import should work with memory that does not grow with the file's size. It should still give exactly the same rows, encoding detection and date interpretation as today. If the file cannot be read back to its end partway through, the import should stop and report that.

Right now importCsv calls readAll on the file and closes it. It then runs parseCsv(decodeTextBytes(bytes)) and keeps all the rows for the rest of the import. The raw bytes and the parsed QList<QStringList> stay alive together, and the decoded text with them until parseCsv returns. The rows are kept because the dates need the whole file: readCsvDates collects the distinct cells of the date column from all data rows, and readDates interprets them together against mapping.dateFormat. Only after that does the loop index into rows by position.

I'll read the file through the streaming reader in two passes. The first pass counts the rows and collects the distinct date cells. It skips the header the same way the old loop did, by starting at `first`. Then I rewind and do the import pass. I want the reader because it takes a device, reads one piece at a time, and still promises the same rows that parseCsv(decodeTextBytes(...)) gives. I can't just process rows in one pass, because each date depends on every date in the file. Keeping only the set of date cells is cheap by comparison, so two passes is the natural shape. I'll split the tail of readCsvDates into readCsvDateCells, which takes that set, so both callers share readDates. Once the dates are computed I clear the set. If the first pass fails or rewind fails, the result is failed, just as a read error was before.

In the second pass I skip the header rows with next, then pull one row per record. If next returns false before `total` rows, the file has probably changed or failed to read since the first pass. In that case I call abortImport with a clear message instead of reading past the end. Tests of the reader itself should pin down that any piece size gives the same rows as the whole-file parse. They should cover UTF-8 and UTF-16 marks, a late Windows-1252 decision, truncated characters and empty input, and check that a second pass after rewind matches as well.